Each export back end keeps its own copy of the same device-context bookkeeping. The PDF device context re-implements pen, brush and font selection, background mode, arc direction, raster op, text alignment and colour, and text metrics and extent, even though none of this is PDF-specific. Small geometry helpers are copied between files too, and the DXF test builds its own private sample sheet. I want that state handled in one place so every exporter behaves the same, with one common sample sheet whose texts include awkward characters that all the exporters' tests can share.

Today CPDFDC keeps its own state. SelectPen stores the new pen in m_pen, pushes style, width and colour to m_page, with PS_NULL mapped to PS_SOLID, and returns the old pen. SelectBrush does the same for the brush colour. SelectFont, SetBkMode, SetArcDirection, SetROP2, SetTextAlign and SetTextColor only swap a member and return the old value. GetTextMetrics and GetTextExtent build their answers from TextMetrics() and a file-local FontSize(LOGFONT) helper that takes the absolute value of lfHeight. Nothing in that list needs the PDF page except the pen and brush side effects, so it is probably written the same way in the other exporters' device contexts.

The plan is to let the shared base device context own all of this state and the generic getters and setters, and to give subclasses a way to react to a change of pen or brush. In CPDFDC that leaves two small overrides, PenSelected and BrushSelected, which read the already-updated m_pen and m_brush and forward them to m_page. I prefer notifying after the base has stored the value to having each subclass override SelectPen itself. The old-value return and the member update then live in one place and cannot drift. Font, background mode, arc direction, ROP2, alignment and text colour had no page side effect here, so CPDFDC needs no hook for them. TextOut keeps reading m_font and m_brush directly and calls a FontSize() with no argument, which the base probably provides using the same absolute-height rule.

There are a few edge cases. The PS_NULL-to-PS_SOLID mapping has to stay in PenSelected, because the page must never be given a null style. The base has to call the hook only after it has assigned the member, or the page will see the previous pen. The base's GetTextMetrics probably needs to keep ascent plus descent as the height and keep using the same TextMetrics() source, so that PDF text placement does not move. I still need to check that nothing else in this class calls the old local FontSize(LOGFONT).

In the same spirit, the arrow and pin-dot geometry file drops its private PointAt and Direction helpers in favour of shared DirectionTo and PointAtAngle. Those must truncate toward zero and clamp exactly as the old ones did. Otherwise arrowheads and dot centres shift by a unit. The DXF test stops building its own SmallSheet and uses a common ExportTestSheet, so its expected output changes. The entity counts stay the same, but the text line now expects the wire name "NET(1)", a free text "Hello \(world)", and the Japanese text followed by half-width katakana.

Tests should pin down these points. Selecting a pen or brush still reaches the page, with a null pen written as solid. Every setter still returns the prior value. Text metrics and extents are unchanged. The shared sheet, with its parentheses and backslash, round-trips through each exporter. For PDF the parentheses and backslash are exactly the characters that string escaping has to handle.